The service has no way to expose operational numbers such as request counts, worker pool load, connection usage, refused connections or rate limiting. Operators can't scrape or watch it without reading logs. I want `step-service serve` to be able to serve a plain HTTP metrics page on a separate address the operator chooses and keeps private. It stays off unless asked for, and a bad address gets a clear usage error.

Right now `RunServe` accepts the required listen, cert, key and db options plus a fixed set of optional ones, and it feeds them into `ServeOptions`. Nothing in the serve path binds a second endpoint or collects counters. Refused connections are dropped silently when `connections.Full()` is true. On the command side I need one new optional `metrics-listen` value. It goes into `CheckOptions` so it is no longer rejected as unknown. It gets parsed with the existing `ParseListen` into `options.metricsHost` and `options.metricsPort`, and a bad value gets its own usage message. Parsing only happens when the option is present, so an absent option leaves `metricsHost` empty. That is probably how the server decides not to start metrics at all. The usage text should tell people it is plain HTTP and should stay private.

I reuse `ParseListen` rather than writing a new parser so both addresses follow the same HOST:PORT rules, including bracketed IPv6 if it already handles that. Elsewhere `ServeOptions` needs the two new fields. `Serve` has to start the metrics server, fail with exit 1 if it can't bind, and log the real port. Tests should cover an unknown-option rejection going away, a malformed `--metrics-listen` producing the usage message, and omitting the flag leaving the metrics page off.